The operation log cleans tabs and line breaks out of every field, but a NUL byte inside a field passes through untouched and can cut the written line short. NULs should also become a single space so each record stays one whole, readable line.

Today the field cleaning in the operation log turns CR, LF and TAB into a space, and it collapses a CR LF or LF CR pair into one space. An embedded NUL is left as it is. Whatever later reads the log as a C string, or a viewer that stops at the NUL, then loses the rest of the line. That includes the trailing fields such as the status and the date. Elsewhere in this same work, addresses holding NUL are being refused alongside CR and LF, so the log should treat NUL the same way.

The smallest fix is to add NUL to the set of characters the cleaner maps to a space. Each NUL counts on its own and is never paired with a neighbour. On the test side, the table-driven case list gets an entry built with an explicit length, since a plain literal would end at the NUL. That entry, "nul\0here", expects "nul here". The comment above the test should also mention NULs.